The main-window test carries its own small language for what a window shows ("Label12=99.6", "-Label12", "Text3=", "~l8=20.0", "red:Text3", "focus:Text3"), its own control lookup and its own way of reading a control's text. Other window tests need the same checks, and keeping private copies lets them drift apart in meaning. This test should use the one shared form of these expectations, with the same words and the same results. A mismatch should be reported without cutting the test short, so that a failed leave check still grabs its picture.

Today the test fixture has, among its helpers, three private ones for this: control() returns the first widget from w->findChildren with the given object name, textOf() reads the text of that control when it is a QLabel or a QLineEdit, and verifyAll() parses each expectation string. A leading '-' means hidden. "red:" or "white:" compares the box colour. '~' means the text begins with a given value. "focus:" compares QApplication::focusWidget. Anything else is an exact "name=text" match, and a label must also be shown. This works, but it is a local dialect of something that belongs with the shared window test support. Every window test that wants the same wording would otherwise have to copy this parser.

I plan to include tests/common/window_shows.h and let the fixture become thin wrappers over it. control() becomes ownControl(*w, name). textOf() asks common::shownText for any control it finds, and keeps the "<no control …>" text for a missing one. verifyAll() hands the whole list to COMPARE_SHOWN(*w, expectations). I am not rewriting the callers' strings into some new structured form. The existing vocabulary already reads well in the test bodies, and keeping it means no call site changes. The name ownControl suggests the lookup is limited to controls that belong to this window. That is probably stricter than a bare findChildren, so I need to confirm it still finds every name the test uses.

The behavioural point is about failure. The old verifyAll used QVERIFY2 and QCOMPARE, so a mismatch returned out of verifyAll at once. The rest of that expectation list went unchecked. The shared macro is meant as a helper after which the test carries on, so a failed leave check still reaches the code that grabs its picture. I will say this in the comment above verifyAll so nobody puts a hard-returning check back.

The details to check are the ones the old parser settled on. The prefix match under '~' compares against rounded inputs. Colours must be exactly 255,0,0 for red and 255,255,255 for white. A label named in a "name=text" expectation must also be visible. The existing assertions in this test are the test for that. They should pass unchanged with the shared checker, and any difference in how it reads these cases should show up as a failure here rather than go unnoticed.